Filling texture coordinates for a revolved mesh repeats the same per-column and per-ring arithmetic for every vertex, which is wasted work on meshes with many rings and segments. Generating texture coordinates should get cheaper while producing exactly the same u and v values as today.

Right now FillTexCoords walks each ring `i` and, for every column `j` from 0 through `segments`, computes `u` as `j * du` cast to float and `v` as `shares[i]` cast to float. Both values depend on only one of the two loop indices. So the same u values are recomputed on every ring, and the same v is converted once per vertex instead of once per ring. Nothing here is wrong; it is just a needless cost that grows with rings times segments.

I will compute the u values for all columns once into a stack array sized `kMaxSegments + 1`, hoist the `v` conversion out of the inner loop, and leave the inner loop as plain stores. The expressions are the same, so the results should match bit for bit. That includes the seam column at `j == segments`. The array bound assumes `segments` never exceeds `kMaxSegments`, and I still need to check that this is enforced wherever segments is set. A test should confirm that the coordinates are unchanged for several segment and ring counts, including the maximum segment count.